The wake-up tests count voluntary context switches of "every thread but the caller", so any thread the test process owns counts against the budget. A sanitizer's helper thread is one example. That makes the assertions flaky or wrong under instrumented builds. Each test also carries its own copy of the /proc parsing. The wanted outcome is that these checks count only the threads the dispatch layer started, plus the calling thread where a test needs it. It should come from one shared test helper so the main-queue timer and updater tests agree on what a wake is.

Today this timer test defines `otherThreadsWakes`. It walks /proc/self/task, skips the entry whose name equals `gettid()`, and sums `voluntary_ctxt_switches:` across the rest. The main-queue timer test then asserts that the sum grows by at most 3 over ten firings. The updater wake-up test has its own near-copy, built from a `voluntarySwitches(tid)` helper plus a lambda. The trouble is that "everything except me" counts threads the dispatch layer never started. A sanitizer runtime's background thread is the obvious case, and it wakes on its own schedule. When it does, it inflates the count and the test blames the main queue's timer.

I want to filter by what a thread is, not by who is calling. The dispatch layer names its threads after their queues. A sanitizer's thread, like the main thread, carries the process name. So the shared helper, `dispatchThreadsWakes`, can read each task's `comm` and skip any whose name matches the process's own entry, /proc/self/task/<pid>/comm. That drops the main thread without having to compare tids. Excluding by tid alone would still let the sanitizer thread through. The companion helper, `thisThreadWakes`, covers the updater test's main-thread count. Both go in the shared test utilities next to `pumpMainUntil`. The directory walk takes an error_code so it does not throw, and a missing status line counts as 0 rather than -1.

Here the change is small. The local helper goes, along with the includes it alone needed, and the two call sites use `test::dispatchThreadsWakes()`. The budget of 3 and the comment about stray wakes from earlier tests stay. The test still pins down that ten 0.02 s firings on the main queue take at least about 0.2 s and wake no dispatch thread per firing.